The Tk window and the Qt window each carry their own copy of the document lifecycle: new score, switch and close tabs, the draft offer at start-up, the autosave tick, writing drafts before ending, and the quit question about unsaved tabs. The two copies have already drifted. For example, they handle the start-up draft differently, and each keeps its own tab-switch bookkeeping. Every fix has to be made twice and can land in one window only. I want both windows to run one shared set of these flows, so that closing, quitting and draft recovery behave the same in either front end.

In the Tk app these flows live on NumbraApp itself. switch_tab stops playback, flushes the editor, sets the store's active index, reloads, rebuilds the tab bar and refreshes the preview. close_score asks a yes/no/cancel question for a dirty tab and a yes/no question for a clean one, then remove_tab_at updates the drafts through sync_draft_after_change. offer_draft_recovery calls numbra::ask_yes_no_later directly, treats only an explicit "no" as giving the drafts up, and fills the start-up tab from an older single-document draft. on_close walks the dirty tabs, saves each one, and if the user declines, forces a draft write, warning when it fails. The Qt MainWindow keeps parallel versions of these: _bootstrap_session, _try_restore_draft, _open_as_tab and _keep_clean_state.

The duplication is the cause of the drift. I plan to move the decisions into a shell-level flows object and give it a host of callbacks, the same way make_file_flows already wires FileFlows. The alternative would be to keep the logic per window and share only the helper texts, as shell::close_dirty_question and tk_quit_question already do. But the branching is where the windows diverge, so the branching itself has to be shared. The host gets the prompter, store, drafts, flush, editor state and stop_playback. It also gets show_active (load, rebuild tabs, refresh preview), rebuild_tabs, status, save, fill_active, and autosave_noted. What stays in the window is whatever touches widgets: the status-line hold on autosave, and the parsing of bpm text into set_editor_content for the single-form draft.

Once the prompter carries the choice, the Tk prompter has to be able to ask "later". I plan to have TkPrompter route a yesno prompt through numbra::ask_yes_no_later when it has an escape answer that is not one of its buttons. Escape or the close button then maps to that answer and never to No, which keeps the rule that only an explicit No clears the drafts.

Edge cases I need to carry over: switch_to must ignore an out-of-range index and the active index. Relative switching must wrap both ways and do nothing with one tab or fewer. Closing a dirty background tab with Yes switches to it, saves, and stops if the tab is still dirty. During quit, the same stop-on-still-dirty rule applies for each dirty tab, and indices past the store size are skipped. start now returns whether restored tabs already drew their preview, so startup refreshes only when nothing was shown. The damage status still has to come out over the restore's own status. write_drafts_before_ending keeps its destroyed_ guard. autosave_tick keeps its reschedule guard around the delegated call.

Other places need updating too. FileFlows' host in make_file_flows must call the new flows for switch_to, replace_at, append and the post-save draft sync. replace_active_document, remove_tab_at, doc_is_dirty_at, tab_display_name, autosave_now, offer_draft_recovery and sync_draft_after_change all go away, along with their header declarations. A docs_ member is added after files_. make_document_flows must run before register_commands, because commands call through docs_. The Qt window gets its own builder, and calls start and write_draft_now. I still need to check how Qt's host answers fill_active, since Qt previously declined to offer single-form drafts at all.

Tests against a fake host should pin down several behaviours. A closed or escaped draft question must keep the drafts for later, while No clears them. Cancel on close or quit must leave everything untouched. A failed forced draft write on quit must block quitting unless the user confirms. Relative switching must wrap. A save that leaves the tab dirty must abort the close. autosave_noted should receive false on a failed write and true on a successful one.